While samples are playing, every newly played or expiring flash dot on the samples page causes the whole sample list to repaint. This makes a busy page expensive to redraw. Only the dots that actually change should be redrawn, and the overview should still update.

Right now takePlayedSamples walks flashUntil and sets a changed flag in two cases: when a sample's bit is set in the played mask, and when an existing flash has expired. If anything changed, it calls list->repaint() on the whole list and overview->repaint(). So while samples play, the full list repaints nearly every tick, even when only a flash dot turns on or off. A re-trigger of a sample that is already lit also counts as a change, even though nothing visible differs.

I plan to remember each entry's value before the update and compare whether the flash is on (non-zero) before and after. The list gets a repaint only when that visibility flips, and only of that one dot's area. The overview still repaints on any flip. To find the area, I look through rows for the non-header row whose incoming is negative and whose sample matches the index. I pass its bounds through rowLayout, take the flashCell, and widen it a little horizontally for the dot's edges. A sample with no row gives an empty rectangle, and repainting that should do nothing. I also declare flashArea in the header so tests can use it. A test should check that flashArea is empty for a sample with no row. It should also check that a re-trigger of an already-lit sample causes no repaint, while an expiry does.